The solver sources all sit in one flat global namespace, and their headers are included by bare file name. This makes it hard to tell which area a file belongs to, and names can clash. Each area should have its own include directory and its own namespace, so the solver code is grouped and readable.

This file reads brundel.txt and tombrel's nalvik.txt into an EbeModel. It includes "ebe_model.h", "model_checks.h" and "tri_element.h" by bare name and defines subinput and element_area at global scope. The shared checking code is moving to a kit area with its own namespace, and the solver code to a solvers area. For that, this file needs directory-qualified includes, and its definitions must sit inside namespace solvers so they match the declarations in solvers/ebe_model.h. I add using namespace kit inside the solvers namespace, as the sibling solver sources do. This lets calls to check_element_det, Scanner and friends keep their short names, so no call site has to be qualified. Behaviour should not change at all.

One edge case needs care. There are two subinput overloads, one for Structure and one for EbeModel, and both now live in solvers. They still differ by parameter type, so overload resolution is unchanged. The build itself is the test: it has to link with no unresolved or duplicate symbols. The existing result-file comparisons should also come out byte-identical.